When the updater installs a downloaded package, it starts right after the running application has been told to end, while that application may still hold its files. The copy can then fail partway. An update that stopped halfway, for example through a crash or power loss, also leaves a mixed installation that nothing repairs. The installation should wait, within a bounded time, for the application to be gone before touching its files. At the next start, the updater should complete or undo any interrupted update before doing anything else.

Right now the `MyFrame` constructor goes straight to `DecideAtStartup()` and possibly `RunUpdate()`. In `RunUpdateWorker`, a successful download is followed at once by `routines.installPackage(fileName)`. The application is probably killed earlier in the worker, but a kill only begins a process's end, so its executable and plugins can stay locked for a moment. That is enough to break a file replacement in the middle. Nothing at startup looks at what an earlier, interrupted run left behind.

At startup I want to call the install code's recovery step on `ExecutableDirectory()` before anything else. I only go on to `DecideAtStartup()` when that step reports the directory is in order; otherwise it falls through to `EndProcess()`. For the wait, I add `WaitForApplicationEnd`, which calls the platform's `WaitForProcessesToEnd` with `applicationExecutable()` and a ten-second limit. If the application is still running after that, it prints a line to stderr and returns false. The worker ignores that result on purpose and installs anyway. The install code is meant to retry a busy file and roll back when the file stays busy, so a stubborn process costs a clean rollback, not a skipped update. I would rather not duplicate that decision in the worker. I call the wait through a new `WorkerRoutines` member, `waitForApplicationEnd`, so tests can replace it. The real routine looks at every process on the machine by name, which tests must not depend on.

The header needs the declaration and the new member. The platform layer needs process enumeration that leaves out the updater's own process. A test should pin down that the worker calls the wait after a successful download and before `installPackage`, and never after a failed one. Installation tests should show that a failure at any point leaves the directory as it was.